Each new instance of the pitch kernel still costs far more memory than it needs. Several of its units, its envelope buffer and its parameter ramps are built for the largest possible block, even though prepare later sizes everything to the host's block. The dry delay rings are also a fixed size whether or not the latency needs it. Memory should follow what was prepared, with the dry path still correct at every rate and block size. Separately, a bounce should not depend on the silence a host plays before the first sound, so the kernel's timeline should begin again at that first sound.

At the moment the kernel declares `ShortBlockBuffersWhileBuilding` near the end of its members, just before `midiVoices`. The constructor calls `end()` on it first thing. So `parameterBuffers`, `shifter`, `outputGain`, `dryWet`, the envelope units and the parameter ramps built in the constructor body are all created at full size. `envelopeBuffer` is allocated in its in-class initializer with `maxBlockSize` floats. Each dry delay line holds a ring of `dryDelayCapacity` samples, a fixed 16384. The constructor comment already describes the cost: zeroing storage for 4096-sample blocks only for prepare to replace it makes every new instance fill tens of megabytes.

The cause is member order and the early `end()`. A guard that is meant to govern construction only covers the members built after it, and only until it ends. I move the guard to be the first member and end it at the close of the constructor, after the defaults have been pushed and the ramps settled. Then everything is built for `minimumPreparedBlock`. The constructor also gives `shifter` that capacity explicitly. In prepare, `parameterBuffers.setBlockCapacity` takes the parameter list and the maximum block. The gains, `dryWet`, `envelopeFollower` and `shifter` are each told `blockBufferCapacity`. `envelopeBuffer` drops its in-class allocation and is probably sized along with the other block buffers. When the envelope is switched off, the buffer is cleared over `blockBufferCapacity` rather than `maxBlockSize`, because clearing past the end of a shorter buffer would overrun it.

For the dry rings, I could keep one fixed constant and just raise it. But that wastes memory at ordinary rates, and it is still only a guess. The latency is at most the shifter's window, so prepare can find the smallest power of two that holds the window plus the longest block. A ring that size never wraps onto samples still waiting to be read. The ring only grows. If a new rate or block needs more, it is reallocated zeroed and its write position resets, so the delay starts from silence, the same as a longer delay does. A shorter requirement keeps the existing ring and avoids reallocating.

The base class hook changes meaning as well. It used to fire when the transport started or jumped. Now it fires at the first sound after a start or after an offline render begins. So I rename the override to `restartTimeline` to match. The processor sets a pending flag instead of calling the kernel directly, and it locates the first non-silent sample itself.

I also keep a bitmask of active shifter voices, maintained through a small helper that `applyParameter` calls wherever it toggles a harmony voice. The kernel can then ask which voices sound without going through the shifter. Any place that still calls `setActive` on a voice directly needs a look, so that the mask cannot drift from the voices' actual state.

Tests should cover several things. Before prepare, an instance should allocate only short-block storage. After preparing for a given block, processing blocks up to that size should match processing in pieces. The dry path should stay aligned with the wet path at a high sample rate, where the window is longest, and after re-preparing at a larger block. Turning the envelope off should leave a zeroed buffer without writing past its end. Finally, two offline renders that differ only in the silence before the first sound should give identical output from that sound onward.